The resampler benchmark reports throughput only by mode name. The sinc modes of 64 taps and more are now served by libsoxr, so each of those rows measures libsoxr and nothing measures our own sinc kernel at the same sizes. I want the benchmark to also report our own kernel at 64, 192, 384, 512 and 768 taps, in the same run and for the same rate cases. That way the two can be compared directly.

Right now the benchmark walks kModes for each rate and channel case. The entries run from linear and sinc16 up to sinc768, and each line prints a name and a multiple of real time from run(). The flags in each Mode entry decide how the resampler is set up. The sinc64-and-up entries have true as their first flag, and from the test changes those modes are now libsoxr's. So the numbers printed under sinc64 and above no longer describe our kernel at all. I don't want to change the meaning of the existing names, because the tests and users refer to them. Instead I'm adding a separate kOwnModes table with the same tap counts and half-widths. Its entries are named own64 through own768 and have the first flag false, which probably selects our nearest-phase sinc form.

I'm keeping kModes unchanged and printing the own rows after the existing ones in each case, with the same format and the same 100-second length, so the columns stay aligned. The header comment should say which rows are libsoxr's and what the own rows measure. It should also note that at whole-number rates the nearest-phase form is the exact-phase kernel, so nobody reads a phase mismatch into those comparisons. The first-block timing section probably still iterates kModes only. I'll check whether own rows belong there too. This is a benchmark, so there is nothing to assert. I'll just confirm that it builds and that each case prints both sets of rows.